The refinement details window has several gaps. Its table lists d obs, d calc and Δd, but not the observed and calculated 2θ or the ΔQ that the plot draws. Only |t| > 3 outliers are flagged, so high-influence lines go unnoticed, and excluded or absent lines cannot be told apart on the plot. An empty plot still shows bare axes and a legend. The keyboard cannot reach every control: Tab gets stuck in the table, the English buttons have no access letters, and Escape does not close the window. The window also opens wherever it likes instead of beside the main window.

Today the reflection table has 11 columns: Row, h, k, l, d obs, d calc, Δd, Δ2θ, Leverage, Studentised residual and Cook's distance. Only rows with the outlier flag are shaded. The plot has a point series and an outlier series named "Outlier: |t| > 3", and the outlier series takes only the misread fourth line of the outlier example. I want the table to carry what the plot shows, so 2θ obs and 2θ calc go before Δ2θ and ΔQ (Å⁻²) goes after it. That makes 14 columns. Leverage moves to column 11 and the studentised residual to column 12, so every index in the sorting and shading tests shifts by three. For the worked example's first row the new cells read 27.6156, 27.5735 and 0.000286.

Influential lines matter as much as outliers, so the row shading becomes outlier or influential. Influential lines join the outlier series, which is renamed "Outliers, influential". Pinning the count at one shaded row would then tie the test to whichever rows the influence measure happens to flag. Instead the shading test reads each row's flags from State() and expects the background exactly when either flag is set. It expects the outlier series to hold as many markers as there are shaded rows, and the point series to hold the rest of the 20. Row 3 must still be an outlier. Because the outlier list may now have several entries, I locate the misread line by its tip, which starts with "3 1 1" and contains "\noutlier". I then check that the series marker at that index sits at its x and y. The zero-shift redraw test also has to sum both series to 7, since a line can move between them when the fit changes.

Excluded and absent lines each get their own series, ExcludedSeries and AbsentSeries, and the table draws excluded rows in a grey text colour. A legend entry for a kind of marker the plot does not hold is noise. So the worked example, which has no outliers, exclusions or absences, should show no legend marker for those three series. The same reasoning applies to the empty window: when the plot is empty, the axes and the legend are hidden, and they come back once Execute fills the plot.

For the keyboard, a table normally traps Tab for cell navigation, so the grid has to let Tab through. The test starts focus on the wavelength box and tabs up to 40 times, stopping if focus disappears. It then expects the grid, the six buttons and the lattice box all to have been reached. The English captions get access letters: "&Copy", "Save C&IF...", "C&lose" and "on 2θ with &zero shift". The wavelength and lattice labels get their combos as buddies. The existing caption-width test must therefore expect "&Copy" rather than "Copy". Escape pressed while the grid has focus must close the window, so the table must not swallow the key.

Placement is cleanest as a pure function of the screen rectangle, the main window's rectangle and the frame size. That lets me test it without a real screen. The rule is to put the window to the right of the main window if it fits there, else to the left. If neither fits, it is right-aligned to the screen and overlaps the main window. In every case the vertical position is clamped so the frame stays on screen.

On a 1920×1080 screen, that gives (760, 50) for a main window at x 100 and 660 wide with a 1120-wide frame. A main window at x 900 with an 800-wide frame gives (100, 50). A main window at x 600 with the 1120-wide frame gives (800, 50). A main window starting at y 600 with an 800-high frame gives y 280. The new includes for QScreen, QGuiApplication, QSet and algorithm serve these tests.